ffgl-render only offers "info" and "render", so judging how a plugin looks under different parameter settings means running render many times and comparing the images by hand. I want a "sheet" command that renders the built-in clip under several settings and writes a single labelled PNG contact sheet. It should use the same argument conventions and error messages as render: a plugin path, "--name value" or "--name=value" options, and --bpm and --quiet meaning what they mean for render. The usage text must document the new command and its options.

Today parseRenderOptions contains the whole argument loop. It splits "--name=value" into name and value, looks up flagOptions() and valueOptions(), takes the next argument as the value when none is attached, and treats the first bare argument as the plugin path. Any other argument gets "unknown option" or "unexpected argument". If no plugin path is given, the error is "render needs the path of a plugin library". The helpers parsePositive and parseSize sit in an anonymous namespace in the source file, so no other command can reach them.

A sheet command needs the same grammar with different options, including --size, --time, --fps, --columns and a repeatable --cell. Copying the loop would give two parsers that drift apart. I can't simply pass in an options struct from outside either, because the loop writes RenderOptions directly. So I'm moving the loop into a header template, parseArguments, over an OptionTable<Options> that holds a map of flag handlers and a map of value handlers. The only thing it requires of Options is a plugin string. The command name becomes a parameter, so the missing-plugin message still reads "render needs…" for render and will read "sheet needs…" for sheet. The options start from the caller's values rather than being default-constructed, which lets the sheet set defaults such as a 320x180 cell before parsing. parsePositive and parseSize move out of the anonymous namespace and are declared in the header. parseRenderOptions keeps a static table built from the existing maps.

Edge cases keep their current behaviour. A flag given as "--quiet=x" doesn't match as a flag and falls through to "unknown option". A value option at the end of the arguments reports "needs a value". A second bare argument is rejected. Outside this file, main needs to dispatch "sheet", runSheet needs declaring, and kUsage needs the sheet section. Tests should confirm that render parsing and its messages are unchanged, and that a different Options type with its own table parses correctly, keeps pre-set defaults, and names its command in the missing-plugin error.